Exporting results to CSV for a single pupil is slower and uses more memory than it should when the results file holds many runs from many pupils. Every stored run is loaded with all its lines before the export even checks whose run it is, and only then are the other pupils' runs thrown away. The export should handle only the chosen pupil's runs, matched without regard to case, while an empty pupil name still exports everyone. The CSV output must not change, and a failure to read the results file should still give a clear Italian error message.

Today `exportResultsCsv` calls `readAllRuns(blocks, error)`, which fills a `QVector<StoredBlock>` with every run in the results file. It relies on that call to fill `error` on failure. Only in the loop does it compute `pupilOfIdentifier(block.id)`, compare the case-folded name with `wanted`, and skip the mismatches. So the whole file is read and every block's lines are kept in memory, even for a pupil who owns a small share of the runs. The cost comes from filtering after reading instead of while reading.

The fix I suggest is to give the reader a predicate on the run identifier. It returns true when `wanted` is empty or when the identifier's pupil, case-folded, equals `wanted`. Probably the reader then keeps only matching blocks and skips the lines of the others. I prefer this to keeping the loop's `continue` and just making the read cheaper, because the reader knows the identifier before it has gathered the lines, and that is the cheapest point to drop a run. To make that possible, `wanted` has to be computed before the read rather than after the header setup. The loop then no longer filters. It reads the identifier from the block's `value` field, since the reader now returns the generic `SectionBlock`, which probably carries its header value there, instead of `StoredBlock::id`. `runNameOfIdentifier` is called on that field in both the runs row and the sentences rows.

The new reader returns only a bool, so the error text moves to the caller: "Errore di lettura del file " followed by `resultsName`. I need to check that `resultsName` is in scope here and names the file the user expects to see. I also need to check every other caller of `readAllRuns`, since the signature change reaches them too.

Alongside this, `meanError` now takes only the `StoredRun`, not the assigned lines and the replayed `done.lines`. Its definition elsewhere has to agree, and the mean it gives for a run should be the same as before, or the "mean" column of the CSV would shift. The other file's `splitRunSections` now dispatches on an enum section, and the history fields are split differently. That is worth a check for exact trimming parity with the old `trimSpaces` on each token.

Edge cases: an empty pupil still exports everything; names that differ only in case match, as before. An identifier whose pupil part is empty matches only when `wanted` is empty. A test should compare the CSV for one pupil with the rows filtered out of the all-pupils export and expect them to be identical, runs and sentences files both. It should also confirm that a mixed-case pupil name selects the same runs, that the `written`/`runs` count counts only matching runs, and that an unreadable results file returns false with the new message.